When two copies of the game finish a game at nearly the same moment, one copy's new high score can overwrite the other's. Each copy loads the score tables, inserts its own result and saves. Both results should survive, and recording must never fail just because coordination between the copies isn't possible.

ScoreTables::record already reloads the tables from the store before inserting, so a score saved a moment earlier by another copy is kept. But load, qualifies, insert and save are separate steps against the INI file, and nothing stops two processes interleaving them. Both can load the same table, and whichever saves last drops the other's row. My plan is to give ProfileStore a runLocked method that runs a caller's step while holding a QLockFile placed beside the settings file under its own suffix. record then runs its whole read-change-write inside that call. I'm not relying on QSettings' internal locking, because it covers only a single sync and not our load-then-save sequence.

The lock must never cost a score. I wait at most a second for another copy, and if the lock still isn't had I run the step anyway. If something other than a regular file sits at the lock path, I skip the lock without opening that path, using the existing absentOrRegular check. A FIFO at that path is the case to guard. The return value says whether the step ran locked.

For tests, I want a store-level check covering all three cases: a free lock, a lock held by another QLockFile, and a FIFO at the lock path. Each time the step must still run. I also want a race in which two helper processes each record five qualifying scores, after which all ten names must be in the table.